The frame-table fuzz target still uses the old load API, with `loadFrameTable`, `FrameTableLoad` and `table.failure`. The frame and group readers now return one result type that carries the content, a list of failures and the unread files, so the target no longer builds against them. It should read the frame table and group captions through the current reading path and keep checking the same things: the Group.xml captions, the shown rows, and that a table written back on OK reads back as the used rows.

The target currently calls `loadFrameTable`, which returns captions together with a `TableLoad` holding rows and an optional failure. That struct and function are gone. `readFrameTable` now returns a `ShowRead<GroupCaptions>` whose `content` holds the captions and whose `failures` and `unreadFiles` hold what went wrong, and the rows go to a `CellSink`. The group fuzzer already reads its rows through `testing::readGroupRows` and passes that result to `checkTableLoad`, so I'll use the frame counterpart, `testing::readFrameRows`. It probably returns `.read` (the ShowRead) plus `.rows`. I still need to check that it exists and that `checkTableLoad` accepts it.

The captions come from `shownTable.read.content`, and I keep a reference so the size and "G1 100 - Fast" check and the later `frameTableText` call both read the same vector. The early return on failure becomes a test that `read.failures` is not empty. The reread check has one edge to handle. The message used `failure.value_or("")`, but a vector has no such call, so I build the string from `failures.front()` only when the list is not empty. This keeps `front()` from running on an empty vector while the whole expression is evaluated.

The rest stays as it is. After a clean first read the rows go through `checkFrameRows`, the table is written back, and the reread must have no failures and equal `usedRows` of the shown rows. The test pins down that round trip: captions are written as group indexes, read back with `groupCaptionOf`, and give the same cells.